On a desktop with a dark colour scheme, the main window, the About box and the version window pick up the desktop's palette. Their bands and panels were designed and drawn for the light Fusion palette, so on a dark desktop they come out wrong: text on the wrong background, and links in the About box in the desktop's link colour. The windows should keep the light Fusion look they were drawn with, colour for colour, on any desktop. On a desktop without a palette of its own, nothing should change. A test should guard this.

Today the main form sets its ribbon stylesheet and builds its drop-downs, but nothing fixes its palette. The window and the controls in it, such as InputLabel, InputEdit, DataMemo and the first status panel, inherit whatever the desktop gives them. The stylesheet names some colours, but every role it leaves alone comes from the desktop. On a dark scheme that mixes light stylesheet colours with dark palette colours. The About and version forms have the same gap. In the About box, the link lines also take the desktop's link colour at the moment the text is set.

I want one definition of "the palette we were drawn with": Qt's Fusion standard palette. It goes into a small shared helper, along with a way to put it on a window and every widget under it, so that each widget holds every brush explicitly. I could instead call setPalette on the QApplication, but that would also affect any other window and depends on the platform theme timing. Adding more stylesheet rules would mean chasing every role by hand. Setting the brush on each widget is also what makes the test meaningful, because isBrushSet can then show that no role is left to the desktop. The main form, the About form and the version form each call it after setupUi. For the About form, the link style names its colour from the same palette, because rich text resolves link colour when the text is set.

The test pins down two things. First, every group and role of the helper's palette equals Fusion's standard palette, compared by rgba(). Fusion builds some colours in HSV, so QColor's == would report equal colours as different. Second, each of the named controls has every brush set. The test gathers all differences into one list, so that a single failure names every colour that is off.